When a name is picked from the test's list, fixed by the teacher or kept from last time, the logon name box strips its hyphens, apostrophes and accented letters, so "Anne-Marie O'Brien" gets mangled. Only text the learner types, pastes or drops should be held to the name rule. A name put in whole should stay exactly as written.

Today nameTextChanged runs on every textChanged. Unless nameFixed_ is set or the text starts with the looping test's phrase, it passes the whole text through allowedNameText, which keeps only nameCharacter characters and cuts to kNameLength. So setText from the list or from a saved name is filtered the same way as typing. Even with a typed edit, a later keystroke re-filters the whole line. I will add editedNameText(before, after). It applies the looping-phrase exception as before; otherwise it finds the common prefix and suffix of the old and new text and filters only the middle the edit put in; then it applies the 50-character cap as before. allowedNameText becomes editedNameText with an empty before. In the form, I filter on textEdited, which probably fires only for user edits, and record nameBefore_ on textChanged. That makes settingName_ unneeded.

The suffix scan must be bounded by the shorter length minus the prefix, or repeated characters such as "aa" to "aa-a" or "a-a" to "a--a" overlap the two ends. The cursor must move back by the number of dropped characters and be clamped to the text. Tests should cover edits at the start, middle and end; a pasted replacement of a selection; the looping phrase; and truncation at 50.